The virtual radio simulator used to exercise the programming software can already hang up after a byte count, go completely silent, and inject several per-block faults. Two failure modes are still missing. One is a radio that stops answering partway through a session while the serial line stays up. The other is a link that puts a stray byte after every reply. Both are needed to check that the PC side times out cleanly and resynchronises on noisy lines. Both faults should be selectable from the command line.

Right now the option parser in this file knows `--silent`, which makes the radio ignore everything from the start. It also knows `--hangup-after N`, which drops the cable after N received bytes. Neither gives a radio that goes mute mid-transfer without the line dropping. So I am adding `--silent-after N`, parsed like `--hangup-after`: a non-negative integer stored in `silentAfter`. The radio's `HandleFrame` then ignores any frame once `m_received` exceeds `silentAfter`, and only when `silentAfter` is not negative. That means the default should probably be negative, and this still needs a check in the options struct. The threshold is strictly greater than N, so the frame that brings the count to exactly N is still answered. A test should pin that boundary down.

`--garbage-between` is a plain boolean, so it belongs beside `--no-ack-echo` among the valueless flags and not in the valued branch. Otherwise the parser would swallow the next argument. In `Send`, after queueing a reply, the radio sends one `kGarbage` byte. It skips this when the reply itself starts with `kGarbage`, which keeps the recursive call from looping forever. Tests should check that exactly one stray byte follows each reply and that the PC tool tolerates it. I also add both options to the usage text. While touching the file I let the formatter rewrap the `sigaction` initialiser.